The description picture pass rewrites the whole description once for every picture it localises or drops. On descriptions with many distinct picture addresses this costs roughly the square of the description's length. An earlier guard skips only repeated addresses, so it does not help when the addresses differ. The pass should scan the description once. It must still give exactly the description that replacing each address at its turn would give. That includes case-insensitive matching, GBK text, prefix-sharing addresses, every failure mode, and a run that is stopped part way.

Today run_pass walks the picture matches and calls common::replace_all on record.description as each picture is decided. A good picture's web address becomes local_prefix plus its name. A failed one, depending on the failure mode, becomes nothing, and removals go through a set `gone` keyed on ascii_lower so a repeated address is not rescanned. The successful branches call replace_all directly and are not deduplicated. Each call scans the whole description, so many distinct pictures mean many full scans. When the pass is stopped it returns at once, so the replacements already made stay and the rest never happen.

My plan is to record each decision as a common::TextReplacement of web address and replacement, and apply them all at the end through replace_listed in one left-to-right scan. That should live behind a small apply_address_replacements helper. The order is sound because the matches were taken before any replacement and nothing in the loop reads the description. The stop path must change from return to break, so the decisions made so far are still applied. I also switch common::make_directories to ctx.make_directories, probably so the test can run against the headless context without touching real folders; that still needs a look.

Sequential replacement has subtleties a single scan must reproduce. First, an earlier replacement consumes text that a later address would match. With "h/a.jpg" then "h/a.jpg.jpg", the first rewrite leaves no match for the second. With "h/a" decided after "h/a.jpg", the "h/a" inside "h/a.jpg" is already gone, so only its own occurrences are left to match. I am still unsure whether replace_listed's rule (first listed wins at each character start, leftmost start taken) matches a later short address finding leftovers inside an earlier replacement's output. Local names are digests under file://, so probably not. Second, keys that fold alike keep the first listed. Third, GBK trail bytes that look like letters must never start or fold a match. Fourth, replacement text is never searched again.

The test should generate small descriptions from a fixed seed. They mix img tags and background attributes, repeated, case-varied and prefix-sharing addresses, GBK text, and a host where addresses containing x fail, across all three failure modes. It should compare against a model that replaces each address as it is decided. The model replaces successes always and removals only when the failure mode is not 1, deduplicated case-insensitively. It should also confirm that the logs and fetches do not depend on the replacements.